Two places in the game read and write the same kind of best-result record: the best-results table and the statistics file. Each keeps its own copy of the code that reads who set a record and on what day, writes those fields back, and merges a new result into an old one. The copies have already drifted. One merge reports which part was beaten and treats an empty record as beaten by anything; the other does neither. The two files should read, write and merge records in exactly one way, so they cannot disagree again.

Today this file has its own anonymous-namespace helpers. `NameField` takes a JSON string and cuts it to `kMaxNameChars` (256) characters; anything that is not a string becomes empty. `DayField` accepts only a valid ISO date and writes it back in ISO form, so anything else becomes empty. A `void KeepBetter` takes `moves` and `ms` from the other record whenever they are strictly smaller, each carried with its own name and day. `Parse` builds a `BestResult` with these helpers, and `Document` has a small lambda that writes the four name and day fields only when they are non-empty. The statistics file carries near-copies of `NameField`, `DayField` and `kMaxNameChars`, plus a `KeepBetter` that returns `NewBest` and handles empty records.

These copies are the problem. The two `KeepBetter` functions already differ in what they return and in how they treat a zero-move record. A fix to the name length or the date rules would have to be made twice, and forgetting one copy would make the two files disagree about the same record.

I plan to keep one copy of each piece here, outside the anonymous namespace, and declare it in the header next to `BestResult` and `NewBest`. The header is the natural home because those types already live there. A separate utility file would add a unit just for three small functions, and the statistics file cannot reach this file's anonymous namespace. There are three functions. `KeepBetter` takes the statistics file's richer form: it returns `NewBest`, ignores a `from` record with `moves <= 0`, and lets an `into` record with `moves <= 0` be beaten by anything. `BestWithNames` builds a record from moves, ms and a JSON entry, with the name and day rules as local lambdas and the 256 limit kept inside it. `AddBestNames` writes the non-empty name and day fields into an entry. The header needs only a forward declaration of `QJsonObject`. This file probably already includes it through its JSON code, but I should check.

For this file the merge gains two checks. `Parse` only calls `KeepBetter` when `try_emplace` finds a duplicate key, and both records come from `WholeNumber`. If its lower bound for moves is 1, as the statistics file uses, neither record can be empty, and duplicate handling stays as before. I still need to confirm the bound used here. The comparisons stay strict, so a tie keeps the earlier holder's name and day. Nothing reads the returned `NewBest` in `Parse`, so discarding it is fine.

In the other file, the local helpers and `kMaxNameChars` go away, and its parse and write paths call `BestWithNames` and `AddBestNames` instead. Its `KeepBetter` callers now resolve to the shared declaration with the same signature. Any other caller of either `KeepBetter` probably needs a look, to be sure it expects the returned value and the empty-record rule.

Tests should pin down the following. A name longer than 256 characters is cut to 256. A non-string name and an invalid or missing date read as empty. A valid date survives a round trip in ISO form, and empty fields are left out on write. On merge, moves and time are taken independently, each with its own name and day. A tie does not replace the existing record. A zero-move `from` changes nothing and reports nothing beaten. An empty `into` is replaced on both parts even when the newcomer's time is larger. Finally, a file with duplicate entries for one key should keep the better moves and the better time from different entries.